Exporting a web page whose pages hold many pictures, say tens of thousands in one paragraph, is far slower than it should be. When the export has just made the folder itself, the pictures should be written straight in, and a failure later on should still take every one of them back.

Today each picture is wrapped in a QBuffer and handed to StagedFiles::put. That path is built to place a file beside whatever may already be at that name, recording the path and an "aside" so a later failure can restore things. In a folder the export has only just created, nothing can already be there, so that care is wasted once per picture. The caller also runs mkpath for every picture, even when the parent folder has not changed. I plan to add a put variant for new folders. It opens the file with WriteOnly | NewOnly and writes the bytes directly. If the open fails because the name is already taken, for example by a picture written earlier under the same path, it falls back to the ordinary put. Any other failure is reported as WriteFailed with the file's error string.

The path goes into m_files with an empty aside before writing, so a half-written file is still taken back. A short write or a failed flush also counts as WriteFailed. placePictures gets a newFolder flag from the caller, which probably comes from the folder guard's created(). It also remembers the last folder it made, so it skips repeated mkpath calls. A test should time or at least complete a page with twenty thousand pictures. It should also check that a failed export leaves no pictures behind.